Writing a configuration into the radio replaces its tables with no way back. Nothing is kept of what the radio held before, nothing checks that the radio now holds what was sent, and there is no way to preview what a write would change. Users want every write to keep a backup first and check the result afterwards, with a way to opt out of either. They also want a dry-run preview of a write, plus `restore`, `backups` and `diff` commands. The command-line help must describe all of this so users can find and use it.

This file holds the help texts of the command-line tool. An overview lists each command with a short synopsis and a one-line purpose. Each command then has its own raw string, such as `WRITE` or `EXPORT`, and `CliHelpText` picks one by comparing the command name. Today the `WRITE` text offers only `--images DIR`, `--second-type` and `--force`. The overview lists info, read, write, export, import and image build, but nothing about backups, restoring or comparing.

The parser is getting three new command rows: `restore` with one operand and a radio, `backups` with none, and `diff` with two. It is also getting option rows for `--no-backup`, `--no-verify`, `--backup-dir`, `--dry-run` and `--serial`. The operation machine gains backup-read and verify states, a restore mode, and refusal reasons for serial and tables. Without matching help, `zorvex-cli help restore` would fall through `CliHelpText`, and users could not learn the options. The help text is the user-facing contract for all of this, so it has to say exactly what happens.

I'll keep the existing pattern: one hand-written raw string per command and one more `if (command == ...)` branch for each. I could generate help from the `OPTIONS` table, which already carries names, metavars and the commands each option applies to. But it has no description field, and the texts here explain behaviour, not just flags. So generation would mean redesigning the table for little gain. In the overview, I'll put the short form of each new command and keep the second column aligned, as the existing lines are. The full option list for write stays in `WRITE`.

The `WRITE` text has to explain the new default behaviour, not just list flags. Before the first write request, the radio's tables are read and saved as a folder BACKUPS/SERIAL/YYYYMMDD-HHMMSS/. If that save fails, the write stops and the radio is unchanged. After the last write request, every table is read back and compared byte for byte. A failed write names the restore command that brings the previous tables back. The default backup location must be stated for each platform: `$XDG_DATA_HOME/Zorvex_Prog/backups`, `~/.local/share/...` when that is unset, and `%APPDATA%` on Windows. `--dry-run` stops at the first write request and prints the differences instead.

`RESTORE` must list its refusals, each of which sends nothing. These are: the serial differs from the folder name above BACKUP_DIR (unless `--force`), another programmer is required, or the backup's tables differ from the radio's in presence or version. `BACKUPS` describes the one-line listing, with `?` for an image that doesn't parse, and `--serial N` accepting `no-serial`. `DIFF` must say that each side is a file, an image folder or the word radio, and that the port options only make sense with a radio side. The parser rejects them otherwise. It must also give the exit statuses 0, 1, 2 and 3, since scripts will rely on them.

Tests should check that `CliHelpText` returns the dedicated text for restore, backups and diff. They should also check that every option the parser accepts for write, restore and backups appears in that command's help, which guards against later drift. Separately, the test fixtures are also being set to point `XDG_DATA_HOME` into a temporary directory, so the default-on backups don't land in the developer's real data folder. Any test running a write should probably keep doing that.